When the search for the largest pitch that still cuts as set narrows to a short range, it still tries eight evenly spaced pitches. With only a handful of shown pitches between the bounds, many probes land on the same step or do little, and each probe runs a full cutting check. Short ranges should get fewer probes, in proportion to their length, and long ranges should keep today's behaviour.

In pitchCuttingAsSet, each round of the search takes the range from `first` (the current good pitch) up to `top` and probes `kRangeProbes` = 8 evenly spaced shown pitches. It stops at the first one that fails and skips a probe that lands on `good`. When `top - first` is small, the integer division `(top - first) * i / kRangeProbes` puts several probes on the same k. Each probe that is not skipped calls `passes`, which probably runs the costly cutting check. I want the number of probes to follow the width of the range: one per 100 shown pitches, clamped to between 1 and 8. With one probe the round tries `top` itself, so the search still always makes progress. Wide ranges keep the eight-way split.

I widen the counters to int64_t so the clamp and the loop index match the int64_t pitches. A test should check that the resulting pitch is the same as before for both narrow and wide gaps between leastK and typedK. If practical, it should also check that a narrow gap makes fewer `passes` calls.